The sources do not match a single formatting style. Some lines run far past the column limit the rest of the code keeps to, and short loops and ifs sit on one line. Reformat consistently so reviews stay readable and an automated formatter produces no churn. Behaviour must not change.

In this completion file, `isNameChar` packs its whole condition into one long return line. In `buildItem`, the loop that scans the rest of a marker-prefixed name and the loop that checks whether the name holds more than marker characters each put their body on the same line as the header. Other files in the project have the same habits, such as one-line function bodies, one-line `case` returns and over-wide constructor initializer lists, so I want to apply the formatting rules across the whole project at once rather than fixing this one file by hand.

The edits are whitespace only. I break the long boolean after an `||`, indent the continuation to line up, and move single-statement loop bodies onto their own indented lines without adding braces. No token changes, so marker handling, the `named` check and the lowercase `seen` lookup behave exactly as before. The existing completion tests should still pass unchanged. A formatter check in the build would keep the style from drifting back.